The window classes still carry opaque designer-style names (FormStir for care symbols, plus Form1, FormAbout and FormPIC elsewhere), which hides what each window is. They should be renamed after what they show. The care-symbol printout tests in this file must build and run against the renamed window and its header, with the tests' behaviour unchanged.

This test file includes "caresymbols/FormStir.h" and constructs FormStir in three places. One is a plain stack object in windowPrintsWholeCatalogue. The other two come from desktop.build<FormStir>(), in refusedSecondPageAbortsJob and in the PDF test. The class itself moves to a header named after its role, CareSymbolsWindow.h, and the old header goes away. So this file has to switch both the include and every use of the type, or it will no longer compile. I am not adding a compatibility alias or a forwarding header. The rename is meant to get rid of the old name, and an alias would keep it alive in the tests.

The window still sets its objectName to "FormStir", and the tests that look up controls by name (XPButton1(n), Label1, Text1) rely on those names. Renaming the class must not touch them. Nothing these tests check should change: the full catalogue printed across two pages, a refused second page aborting the job, and the PDF output when no printer is installed. The other test files that use FormStir, Form1, FormAbout or FormPIC need the same renames. I still need to go over the build lists to make sure the moved sources and headers are picked up under their new names.